The screenshot programs for the report windows and the purchase receipt each carry their own copy of the same setup. Each one reads the output folder from the command line with a /tmp default, builds a temporary sample database with a sample company name, and pumps events before grabbing and saving a picture. The copies can drift apart. All shot programs should share one setup and behave the same.

Today the report shot program reads argv[1] or falls back to /tmp/zdstore-shots, then creates that folder. It makes a QTemporaryDir, creates shot.db in it, opens AppDatabase on it and sets AppCompany().CompanyName to the sample name. Its shoot() shows the widget, runs processEvents twenty times, grabs and saves the picture, and prints the path or a "cannot save" error. The purchase shot program repeats all of this in its own save(), which also takes a null widget. The two differ only by accident. I want one helper header, app/SaveShot.h, that both programs include. It would provide ShotFolder(argc, argv), a SaveShot(widget, file), and a TShotDatabase object in main. That object has to own the temporary directory, because the database file must live as long as main does.

Moving the shared code into the header also takes the QDir, QTemporaryDir, Company, Database and SchemaInstaller includes out of the purchase program. It still needs Operator, because it sets LoginId. SaveShot takes a reference, so the null check moves to the caller. In the picker timer, if no modal widget is up, the program now returns without saving. Before, it printed an error. A quick manual run of both scripts should confirm the same files still appear in the folder and that a missing picker no longer breaks anything.